The zip reader can only open archives by path, but callers increasingly hold a package as bytes in memory and have no file to point it at. It is wanted that a reader can read an archive straight from a memory image, and can go back to files afterwards. Host callbacks (busy cursor, message pumping, error messages) come from one process-wide setting, so two readers or conversions cannot use different hosts. Each reader should carry its own. The pointer-taking extract overload with its null check also adds clutter, and one reference form is wanted.

Today `TKelUnZip::OpenArchive` builds a `TZipFileStream` from `zipName_`, and everything downstream is tied to that type. `EntrySource` holds a `TZipFileStream&` and feeds inflate from it. `EnsureDirectory` takes a `TZipFileStream::Identity` from `Stat()` to decide whether the cached directory is still current. The host hooks are read through `GetZipHostHooks()` in three places: `BusyCursor`, `PumpMessages` and the unknown-compression branch of `ExtractEntry`. `ExtractToStream` takes a `std::string*` and returns 0 when it is null. The header's reference overload just forwards to it.

The compound-document side is to move to `ByteSource` as well, which offers `OpenFile(native, error)` and `OfMemory(view)`. There, `OpenDocImage` and `CheckDocImage` read memory as easily as files. So the plan is to make the zip reader depend on `ByteSource` too, not add a memory path beside `TZipFileStream`. Writing the image to a temporary file and opening that is a worse fit: it costs disk I/O and cleanup for bytes we already hold. `file_` becomes a `unique_ptr<ByteSource>`, and `EntrySource` takes a `ByteSource&`. `EnsureDirectory` uses `ByteSource::Identity` with the same fields it reads now. I still need to check what `Stat()` reports for a memory source, so the stamp comparison stays stable across calls.

The open failure used to be handled inside the file stream. Now `OpenArchive` must throw `EZipOpenError` itself when `OpenFile` returns nothing, with the message "Cannot open file \"<native path>\". " followed by a reason. I map the returned error code through a small local table rather than `strerror`, which touches shared C library state. ENOENT and ENOTDIR read as a missing file. EACCES and EPERM read as permission denied. EISDIR and EINVAL read as not a regular file. EMFILE and ENFILE read as too many open files. Anything else is a generic I/O error. The old stream's exact wording probably differed, so callers that match on the text need a look.

The image is kept as an `optional<string_view>`, because an empty image is still an image and differs from "no image". `SetZipImage` clears `zipName_` and drops archive state. `SetZipName` needs care while an image is set. With the name cleared, a blank or case-equal name could otherwise hit the "same file, keep directory" shortcut. So when an image is present I reset it, take the name and always drop state. The caller must keep the image bytes alive while the reader uses them, and the header should say so.

For hooks, the reader gets a public `ZipHostHooks Hooks` member. `BusyCursor` takes the hooks by reference in its constructor and uses them for both show and restore. That is fine because it lives on the stack inside `LoadDirectory`, and the reader outlives it. `PumpMessages` and the unknown-method message read `Hooks` directly, and unset entries still do nothing. The header drops the forward declaration of `TZipFileStream` and gains the `ByteSource` and `<optional>` includes. The pointer overload of `ExtractToStream` goes, so any caller passing a pointer must switch. The PPTX conversion is the first user: it hands its hooks to its reader and can check for an encrypted package from a `ByteSource` through `OpenDocSource`.

Tests should cover these points:
- Extracting from a memory image gives the same bytes and CRC counts as from the same archive on disk.
- `SetZipName` after `SetZipImage` really reads the file again, even with a name case-equal to an earlier one.
- A missing path raises `EZipOpenError` with the expected text.
- A blank name still returns 0.
- Each reader's own hooks fire: busy cursor shown and restored in pairs, messages pumped only when `DoProcessMessages` is set, and the unknown-method message goes to that reader's `ShowMessage`, not another's.